The linear-phase worst-chunk benchmark does not give a trustworthy worst case. Its worst and percentile figures come from single timings on one crossover that runs across all iterations, so any interruption on a shared machine can inflate them. Its real-time verdict looks only at the completing chunk. It ignores the chunk after it, which now carries the backward pass, and the redesign request, which an engine makes inside a chunk. The comments also misdescribe which chunk does what. I want repeatable worst-case figures that reflect what the code itself costs, with the headroom verdict taken from the heaviest chunk.

At present BM_LinearPhaseWorstChunk builds one LinearPhaseCrossover and keeps it running across 300 manual-time iterations. Each iteration advances to one chunk before a block boundary with no fade running. With redesign on, it calls setFilter with alternating parameters, then times the completing chunk and the one after it. Those samples go into BenchTiming::Samples, which times on the thread's CPU clock, and the counters report the mean, worst and p90 of the completing chunk. worst_vs_realtime is taken from the completing chunk alone, and the request is reported only as a mean.

There are two problems with that. First, the description is off. In a steady design it is the chunk after the completing one, the block's first read, that finishes the backward pass. With a redesign, the request builds tables and starts catching up, the completing chunk finishes the catch-up, and the next chunk finishes both stages' backward passes. So the real-time figure watches the wrong chunk. It also leaves out the request, even though an engine asks for a redesign from within the chunk it processes. Second, even a thread CPU clock picks up cache and scheduling effects, so a worst taken from single samples reports noise rather than cost.

I'll restructure the benchmark so each iteration is an identical pass. While timing is paused, the pass builds and prepares a fresh crossover, a fresh ChunkSource and design counter 0. It then runs a fixed 60 completions. For completion index i, a small Fastest helper keeps the minimum time over passes for the completing chunk, the next chunk, the request, and the request plus the completing chunk. Because every pass sees the same audio and the same redesign sequence, index i is the same piece of work each time, and its fastest time is the code's own cost. The worst over indices is then the worst case the code can cause. This mirrors the approach the comment attributes to LowEndEngineBench.cpp. A plain steady_clock suffices once the minimum is taken, so BenchTiming.h is no longer needed here. I'll switch to 7 iterations in milliseconds and drop manual time, since the iteration now spans a whole pass.

I'll rename the counters to chunk_mean_us, chunk_worst_us, next_mean_us, next_worst_us, request_us, with_request_worst_us, other_chunks_us and realtime_us. worst_vs_realtime becomes the larger of the request-plus-chunk worst and the next-chunk worst, against 32 / fs. p90 goes away, because a percentile of minima adds little. The "other chunks" figure stays a plain mean over every pass, since it is only context.

There are a few edge cases. Fastest pads with a large value when it resizes, so an index first seen in a later pass still takes its real minimum. Without a redesign the request is zero, so with_request equals chunk. mean and worst return 0 when nothing was stored. The catch-up loop still shortens one chunk when the distance to the boundary falls strictly between one and two chunks, so the completing chunk stays a full 32 frames. The header comment at the top of the file needs rewording to match. Any scripts that read the old counter names probably need a look too.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The crossover tests should cover feeding that stops one chunk before a boundary, at 192 kHz and 32-frame chunks, both with and without a redesign waiting. They should check that the output stays correct when the request lands at the latest point this benchmark now exercises.